The test helper programs (a fake ctags driven by a script and a wrapper that runs Linux ctags under wine) include a separate helper header, "ToolText.h", just for UTF-8 conversion and whole-file reads and writes. The plugin sources are also being sorted into base, tags, plugin and bridge folders. The helpers should build from the shared base code, so the same file and text logic is not kept twice.

The script-driven fake tool pulls `Narrow`, `Widen` and `WriteWholeFile` from a `tooltext` namespace. The wine wrapper does the same with `Narrow` and `ReadWholeFile`. The project's own system unit is moving to `base/uSystem`, and there it can carry `ReadWholeFile` and `WriteWholeFile`. The read shares read, write and delete access and appends in 64 KiB pieces. The write creates the file anew and fails on a short write. `base/uStrings` already has `WideToUtf8` and `CodePageToWide`. So I include those two headers and define `Narrow` and `Widen` as small local wrappers in the anonymous namespace. That keeps the many call sites in the script interpreter as they are, instead of renaming every use.

The `pid` verb then calls the unqualified `WriteWholeFile`, and the wrapper's exit-code polling and out/err collection call `ReadWholeFile`. The wrapper keeps treating a file that is still empty or has no line break as not ready yet. I still need to check that these tools link against the base sources, and whether anything still includes "ToolText.h" before it can go. A test should check that script text in UTF-8 survives the round trip and that the pid file holds the process id.